The rule that a one-time code is accepted only once does not hold across stations. The spent record in otpused.prt is kept per station, so when several SSIDs share one secret, or one users.prt line with a wildcard header covers many stations, a code accepted from one station is still accepted from another. Two filter processes checking at the same moment can also both read the record before either writes it, and both accept the same code. A code should be spent for every station that shares its secret, and exactly one process should ever take it.

Today `load_station_secret` fills a `StationSecret` with the station name from `state_station_name` and with the secret decoded from `user_entry.password`. `check_with_secret` passes that station, the kind and the key to `read_code_use`, searches the window or the look-ahead for the code, and then calls `write_code_use` with the new counter or step. Because the station is part of the record's key, each SSID gets its own counter or last step, even when all of them decode to the same secret. Nothing holds the filter's files between the read and the write, so two processes can both read the old value, both find the code, and both write.

Both problems have the same fix: the record has to belong to the secret, and the whole read, search and write has to run as one step. I drop the `station` field from `StationSecret` and stop calling `state_station_name`. The kind, the key and its length are then all that `read_code_use` and `write_code_use` receive besides the value read or written. I considered keeping the per-station key and writing the spent step to every station that shares the secret. That fails under a wildcard header, because the set of stations is not known in advance. Keying by the secret matches what the code really depends on. `next_code_number` needs the same new signature, so it reports the HOTP counter of the shared secret.

For the race I take `lock_filter_files` in `check_one_time_code` around the call to `check_with_secret`, and I release the lock right after it. Locking inside `read_code_use` and `write_code_use` separately would leave the gap between them open. Putting the lock around the call means the early returns in `check_with_secret` (`CODE_NOT_RECORDED`, `CODE_WRONG`) cannot skip the unlock. The lock is taken only after `the_one_code` and `load_station_secret` succeed. The wiping of the code and the secret stays after the unlock. The include of `auth/state_file.h` gives way to `common/files_lock.h`. `next_code_number` reads without the lock, and I still need to check whether its callers rely on that value being current.

Elsewhere, the signatures and the lookup of `read_code_use` and `write_code_use` change. Their new keying needs a look, and so do entries already in otpused.prt that were written under a station. Those probably no longer match and would fall back to whatever a missing record means. I also need to check that `lock_filter_files` is not already held on this path, or the second take could deadlock or misbehave.

A test should accept a TOTP code from one SSID and then refuse the same code from another SSID with the same secret. It should do the same under a wildcard users.prt line. It should show that an HOTP counter advanced from one station is the counter `next_code_number` reports for another station. Stations with different secrets must not affect each other. The lock must be released after right, wrong and unrecorded results alike.